The grid data sets (TgkQuery, TgkStoredProc) accept LookupFields entries, but opening one only prunes entries for fields the result lacks. No lookup field is ever created, and no lookup value is filled in, so a form that declares a lookup shows nothing for it. We want opening to make the declared lookup fields and fill them for every record read. The tables they read from should belong to the data set and go away when it closes. Lookup lists also need to be able to create the library table class from stored forms.

Today UpdateLookups only calls gkRemoveStaleControlInfo. That drops ControlType, LookupFields and LookupLinks entries naming fields the data set lacks. The comment on it even admits that the lookup values will be filled in once the library's table exists. A LookupFields entry naming a field that isn't there yet is simply thrown away as stale, so declared lookups can never work. The order matters. The lookup fields have to be made before the stale pass runs, otherwise their own entries would be pruned as missing.

I'm keeping the mechanics in a separate unit, gkLookups, rather than growing this template. UpdateLookups first calls gkSetupLookupFields(*this, lookupTables_) and then does the existing pruning. The filling happens in a CalculateFields override that runs gkUpdateLookupFields before Base::CalculateFields, so lookup values are in place for every record read. I guard it on lookupFields_->Count() > 0 so that data sets without lookups pay nothing. An alternative the code suggests is filling values once in UpdateLookups. That would only cover the current record, not the later ones, so the calculate path is the right hook.

The lookup tables need an owner and a lifetime. I'm putting a TgkLookupTables member on the data set and clearing it in InternalClose after the filter event's Closed. Reopening then rebuilds the tables against the current LookupFields, and no stale connection or rows linger. A LookupTables() accessor lets tests inspect what was opened. While moving members around, I'm making onFilter_ protected so a concrete class can publish the filter event in its own order. That probably matters for the new TgkTable, which I still need to check.

The lookup lists create their source tables through the class registry, so RegisterDataSetClasses has to register TgkTable alongside TgkDataSource, TgkQuery and TgkStoredProc. The header comment should say so. TgkTable depends on the table support in the ADO layer (index order, ranges, view shape), which is being built alongside this.

Tests should cover several things. A query with a LookupFields entry naming a new field gets that field after Open, and its value matches the looked-up row for each record as the data set scrolls. Entries for absent fields that are not lookups are still removed. After Close the lookup tables are empty, and reopening works. A data set with no lookups behaves exactly as before. The filter oracle test can also exercise TgkTable's gkFilter lines against the WHERE results to confirm the registered table class filters correctly.